When a table file is uploaded and the switch's table, as read over the link, makes the file look invalid, the tool reports the failure straight away. That read has no checksum, so line noise can cause a false refusal. A second read should confirm the table before the file is refused.

In tableOnLink the code reads the switch's table, then p->readFile() checks the file against that table. If fileOutcome() is Invalid, it returns kExitUsage with failureText. The file passed its own check before the link opened, so an Invalid outcome here can only come from the table as read. Nothing verifies that read, and one corrupted record, such as a station number mangled by noise, makes the switch appear to lack something the file names. I will handle this case only. On Invalid, I note a progress message, call finish({}) to close the current state, call readTable("") again (returning its failure if it gives one), and run p->readFile() once more. The existing Invalid and not-Done checks then apply to the second result. One retry is enough, because a real mismatch shows up on both reads. I am not adding a checksum, since the protocol seems to offer none.

The simulator needs a fault that corrupts the k-th station record once, making it name station 9997. It should be a record-wrong:K option, skipped when speed_ is set and guarded by wrongRecordSent_. A test should use record-wrong on an upload and check that it succeeds after one reread. A second test should check that a file that really does not match is still refused with the same message.